When a cue's title (or number) is wider than its column in the cue table, the field shows the end of the text rather than the start. A long title like "回忆（钢琴）…" appears cut off at the front. Fields not being edited should show the beginning of their text, both when a row is first built and after the store updates the cue.

The CueRow constructor fills m_number and m_title with setText, and setCue does the same whenever a field isn't being edited and its text differs from the store. QLineEdit::setText leaves the cursor at the end of the text. In a field narrower than its content, the line edit scrolls to keep the cursor visible, so the start of the title is hidden. I'll put setText followed by setCursorPosition(0) in a small helper and call it from both the constructor and setCue. That covers freshly built rows and rows refreshed from the store. A field being edited is left alone by the isEditing guard, so the user's cursor doesn't jump while typing. I'm doing this in the widget itself rather than with an eliding label, because the field has to stay an editable line edit.

The test should pin both paths at the table's minimum width, using CueColumns::minimumWidth. First, update a cue's title through the store with a long string, check the row's text matches, and check cursorPosition is 0. Then build a fresh, shown CueTable at that width and check its second row's title cursor is at 0 too.